When a settings file ends its number lines with a lone LF, the reader runs them together. The width or height then comes out as 0 or wrong, and the tool gives no hint why. Users need a warning that names the line-end problem so they can fix the file.

Today TextReader keeps the path, handle, open flag, buffer state and physical_end. read_int64_setting and read_int32_setting read a token and then skip the line, keeping nothing about how it went. A lone LF does not end a line, because skip_line returns only at a CR or at the end of the text. So a width line like "403\n344\n" eats the height, and the next read meets the end of the text and returns 0 with no record. The warnings that point at the line ends need to know, for each number setting, whether it was missing and whether its line held a lone LF.

I'll have read_int64 and read_int32 set a flag when the token is empty. skip_line will reset a flag at its start and set it when it takes an LF. Each number setting then appends a value/missing/LF record to a vector on the reader, in read order. A single pair of flags on the reader is not enough, because the next read overwrites them, and callers check after reading all four settings. An LF on a blank line before a number is eaten by the token read, not by skip_line, so it is not reported, which is correct. A test should pin down both cases. The tool's warnings still need to be wired up elsewhere.